The Process Control page of the item editor has only a checkbox for the grace window, the rule that lets a run missed while the PC slept or Kelvane was not running still start once if it is late by no more than the window. Users cannot see or change how long that window is. The length is stored per item, but the editor only carries through whatever an item file set. I want the grace window length, from 1 to 1440 minutes, to be editable next to the checkbox. It should be saved with the item, and Defaults should restore the usual five minutes.

Today the page adds m_grace directly to its vertical layout. Only the boolean goes through gather into EditorValues.grace and from there to GDS_USED. GDSMINUTES is one of the carried columns: the save skips writing it unless an item file gave it, so the window length never passes through the editor at all. To make it editable, the editor values need a graceMinutes field. ValuesFromRecord has to fill it, writeRow has to store it, and GDSMINUTES comes off the carried-column list in both the save path and the command-line save. The column limits also need a 0 to 1440 entry so that item files are checked against the same range.

On this page I'm using a QSpinBox, not a QLineEdit like m_maxSeconds. A spin box enforces the range by itself and needs no text parsing. I'll put it in a horizontal row with the checkbox and a "Grace window:" label, and enable it only while the checkbox is checked, wiring toggled to setEnabled. The stored value 0 means "the five minutes of old", but the spin box range starts at 1. So load passes r.GDSMINUTES through a GraceWindowMinutes helper from the engine's missed-runs code, which probably turns 0 into the effective minutes. The Defaults button sets kDefaultGraceMinutes, and the maximum comes from kMaxGraceMinutes. Taking the helper and constants from the engine keeps the editor and the scheduler agreeing on what 0 means.

There are two edge cases in load. First, setValue would emit valueChanged and mark the page changed just from opening it, so the call is wrapped in a QSignalBlocker. Second, the enabled state has to be set explicitly. A toggled signal won't fire if the checkbox is already in its new state, and the checkbox itself may be disabled in some modes. So the spin box is enabled only when r.GDS_USED is set and m_grace->isEnabled(). A user edit calls markChanged, the same as the checkboxes do.

One consequence follows from this. An item saved through the editor will store the shown value, so an old row with 0 will probably come back with the explicit default once it is saved. Tests should cover several things: a record with GDSMINUTES 0 loads as the default, while 1 and 1440 load unchanged. Gather should return the spin box value. The spin box should follow the checkbox's enabled state. Loading should not mark the page changed. Defaults should restore the default minutes. A saved row should keep the edited GDSMINUTES, and values above 1440 should be rejected in item files.